Each program's settings (name, window title, sheet size, converter, output suffixes, whether wrong sizes are reported in a batch) are written only inside its own main. Other tools, such as a screenshot helper that must open either program's window exactly as the program does, cannot get that description without copying it. The description should be shared from one place instead.

Today main in mapforge builds a chipshift::Program inline. It takes its width and height from mapchip::kSheetWidth and mapchip::kSheetHeight, its converter from mapchip::ConvertSheet and its suffixes from mapchip::outputSuffixes(), and it sets reportsWrongSizeInBatch to false. actorforge does the same with the charchip values and sets that flag to true. A screenshot tour helper that walks either program's modes would otherwise have to repeat these fields, and any copy could drift. So I move each definition into a function, mapForgeProgram and actorForgeProgram, declared in apps/Programs.h.

I considered a header with constexpr objects. But outputSuffixes() is a call, so plain functions returning a Program are simpler, and they keep the converter headers out of the mains. main then just passes the result to programMain together with kWindow. The build probably needs the new source linked into both programs and the helper. Tests should confirm that each function still returns the same title, size and batch flag as before, mapforge false and actorforge true.